A take recorded in append mode onto a WAV file that a crashed writer cut short does not reliably go on right after the frames the file really holds, under a header that tells the truth. Two instances recording into the same record file can get in each other's way. A take whose disk fills up should stop at once, name the file it was writing, and leave that file readable with a correct header. In append mode, the earlier recording must stay intact. These cases need to hold, and they need tests that fail if they break.

Today an append take onto a file on disk goes through continueExistingFile. It opens a reader with format.createReaderFor on the record file's stream and compares sample rate, channels and bits. If they don't match, it moves recordFile to firstFreeTakeName and opens a writer there. Otherwise it continues through a copy from LeftoverTakes. The reader's idea of the file's length comes from its header. A writer that died leaves a header that can announce far more frames than the disk holds, plus a piece of a frame at the end. Continuing from the announced length would probably leave a gap, or a header that still lies. The take has to start after the frames actually present and rewrite the header to match. That needs a frame count worked out from the file's real data, not from its header, which is what SoundFileLength provides on the implementation side.

Nothing today stops a second instance from opening the same record file while a take runs, in any mode. An overwrite take could truncate a file another take is writing into, and an append take could copy a file that is half written. I prefer a claim held for as long as a take runs, with the second take going to the next free numbered name. That is the same answer the code already gives for a file it cannot read or continue, so the user sees one consistent behaviour. Refusing to start or waiting would lose audio, which is worse. Once both takes stop, the claim must be released in finishTake, so a later append goes back into the original file. The append writer kept open after a take needs the same care. While it holds the file, another writer's take may claim it, and the kept writer's next take must go beside it rather than interleave. Cases with an overwrite take against an append take, in either order, must keep or drop the earlier 3000 frames according to whichever mode reached the file first.

For a failed write, finishTake currently says only that the take could not be written in full, plus that the record file keeps its earlier content. The take should end on its own the moment a write fails, not at the next stop. The message should name the file actually written, which is the copy ending in ".part" in append mode, keep the "is the disk full" wording, and say how much of the take the file holds. I'll route messages through a small tell helper so they are reported once. A stopRecord afterwards should then return true with nothing new to report. The file left behind must be cut to whole frames, with its header matching.

The edge cases I want covered are bit depths of 16, 24 and 32. Tolerances should be one step of 16-bit or 24-bit for the integer formats and zero for the 32-bit case. I also want mono and stereo, and a partial trailing frame. Each of these should be checked both right after stopping and after the kept append writer is closed by switching files.

Tests should check the frame count equals held plus new frames with no silence between, and that both pieces carry the expected ramps. The header must agree with the frames present, which a local helper compares through the length helper. Each shared-file case should end with exactly two files in the folder and no copy left behind. The full-disk case needs a small mounted filesystem and should skip when mounting is unavailable. It must assert that the record file's bytes are unchanged in append mode. Because readers go by extension, it copies the ".part" file to a ".wav" name before reading it back.

The header's documentation also needs updating to describe the claim and the ending of a take on a failed write. The startRecord comment should say that a failed start leaves a problem to pop.